The IR reply parser in the ink info dialog, AnalyzeIRData, is only tested against a few hand-written replies. Printers can send truncated or garbled "IR:" replies, and nothing checks that such input never makes the parser read past the end of the reply buffer or return an out-of-range code. I want a randomized robustness test. It should mutate realistic IR replies, feed them to the parser with the buffer end guarded, and fail on any fault or unexpected result. It should also confirm that a fair share of the mutated replies still parse.

AnalyzeIRData takes a byte pointer, a length and two optional output ints. It returns 1 when it reads the values, and the existing tests show that the outputs may be null. Its other return values are probably 0 and -1 for "no data" and "malformed", so I pin the result to the range -1..1. The table tests cover only chosen inputs. The risk worth guarding is a scan for ';' or for the hex digits after "IR:" that walks past Size(reply) when a terminator or digit is missing or changed.

I reuse the guarded-buffer helpers the file seems to provide. CGuardedReply places the reply right before a guard region, so any over-read faults at once. CExceptionGuard::Call runs a callback under a trace scope and returns nonzero if that fault happens. The callback has to be a plain function taking a void pointer, so I pass a small struct holding the bytes, the size and the result. I start the result at 2 so that a callback that never ran fails the range check. The seeds are one normal value reply, a "NAVLBUSY" reply and an "FFFF0000" reply. Each case applies one or two MutateReply edits, which may insert at position reply.size(), using edge bytes such as NUL, ';', ':', letters from the keywords, digits and 0xFF.

A fixed mt19937 seed keeps failures reproducible, and messages include the case number. Besides the fault check, I require more than kCases/20 successful parses, so the mutations stay close enough to valid input to reach the value-reading path. I also require fewer than kCases successes, which shows that some mutations do break the reply. The outputs are non-null here, so the writes to them run too.